Integer values coming in from Tcl are quietly wrapped. A value too big for an int cell or an int argument is truncated instead of being refused. Storing a value under a property name that has no id fails in an unclear way, or not at all. Out-of-range integers should raise a clear Tcl error. A property without an id should report a plain "too many property names" message.

Right now DvCmdBase::getInt uses Tcl_GetIntFromObj. For 'I' cells, DvSetValue reads a long and then static_casts it to int32_t, so a large value wraps without any error. The cursor command also parses its incr/set amount with Tcl_GetIntFromObj. I want all of these to go through one range-checked reader that rejects values outside the range, so I'm adding DvGetInt32, plus DvGetInt64 for the 'L' case, in an int_range header and using it everywhere. That beats adding a range check at each call site. The cursor path still has to fall back to "end" when the integer parse fails.

setValue has a second gap. A c4_Prop whose propId() is negative means every id the engine has is already held by another name, so that property can never hold a value. I'll check for it before DvSetValue and fail with kDvTooManyNames, which I'll declare in the header next to kDvFixedRootRow. The header comments on getInt and setValue need updating to match. Tests should cover three things: just-outside-int32 values for 'I' cells and for getInt are rejected rather than wrapped, the int32 limits themselves are accepted, and setting a value on an id-less property gives the new message.